The level generator tool spells out every map colour as its own red, green and blue numbers, separately from the colours the game reads when it loads a level. If one side changes, generated maps quietly stop matching. Both should take their colours from one shared definition.

Today the level loader keeps its own enum of marker colours: ColourPlayerStart, ColourAntidote, ColourWeapon and ColourMagazine (plus a weapon index 0..4), ColourSpawnPoint (plus a kind 0..2), the three lift colours and ColourFloor. Each is a packed value, red + 256·green + 65536·blue. The generator's legend repeats the same colours as RGB triples, and the constants file has a private Rgb helper that builds the wall materials' MapLegend. So each of these numbers lives in two of three places, and only hand checking keeps them equal.

I'll move the marker constants and a packing helper into a shared header. The loader then includes it and keeps only ClipsPerBox locally, since that is not a colour. The generator stores packed colours, uses MapLegend for the wall materials, and unpacks to a pixel when it writes. A test should generate a map from every legend character and check that the loader decodes each pixel back to the same marker or material, including the weapon and spawn offsets.